The source tree is not consistently formatted. Some lines run past the column limit the formatter enforces, some short bodies are squeezed onto one line, and includes are out of order. Bring this file in line with the project's formatter so formatting checks pass and later diffs stay clean.

In this header the `Display` enum is written as one long line listing all eleven enumerators, from `None` to `TableCell`. It is longer than the column limit the formatter applies, so a formatter run would rewrap it, and any later edit to the list would show up as a churned single line. The other enums next to it, `Position`, `Float` and `Clear`, are short and fit, so they can stay on one line.

I am putting each enumerator on its own line in the same order with the same names. The underlying type stays `uint8_t` and the values do not change, so nothing that switches on `Display` or compares against it behaves differently. This matches what the formatter does elsewhere in the tree: splitting one-line `if`/`else` bodies, breaking overlong initializer lists one entry per line, and sorting includes. No behavioural test is needed. It is enough that the build still compiles and that a formatter check on the file reports no changes.